Paths are capped at 1024 bytes, far below what the systems allow. A Linux path can reach PATH_MAX, and on Windows the long-path prefix reaches much further. Anything deeper is reported as too long and skipped, so a deep source tree is only partly backed up. The path limit should cover a full Linux path and, in practice, a Windows long path in UTF-8. The path tests should check the new limit and not stay tied to the old 1024 figure, so that they keep testing the boundary itself.

PATH_BUFFER is 1024 today and sits beside the backup-set limits. The limit is set by that constant, not by the platform. ScanSeparators fails once a character begins at offset 1024 or beyond. Every path buffer in the walk has the same size. I want 4096 bytes, terminator included, declared in both platform headers next to PATH_SEP. SETTING_PATH_BUFFER takes the larger of PATH_BUFFER and SETTING_TEXT_BUFFER. It should drop back to SETTING_TEXT_BUFFER alone, because profile text stays bounded by the 1024-byte Shift-JIS read, whatever a walk path can hold.

Making the buffers bigger has a cost in BackupFolder. It recurses once per folder level and keeps three path buffers per level. At 4096 bytes each, a deep tree would use up the stack long before a path fills a buffer. So I'll move those three buffers into one heap block per call. If that allocation fails, the call reports the path as too long and returns 0, like any other path that does not fit. The config test that builds a folder of exactly PATH_BUFFER bytes needs a look. It probably needs a few bytes of headroom now, so it would stop at PATH_BUFFER - 5.

In the path-split tests, every literal has to be written in terms of PATH_BUFFER. Otherwise the boundary checks would sit deep inside the valid range and prove nothing. The scan-limit case builds PATH_BUFFER - 4 'a's, a separator and "bcd", which is exactly PATH_BUFFER bytes, so the last character starts at offset PATH_BUFFER - 1 and passes. The folder part is then the first PATH_BUFFER - 3 bytes. One more "e" puts a character at offset PATH_BUFFER, and both calls must fail and leave an empty string.

For the wide character, PATH_BUFFER - 2 'a's and a separator place WIDE at the last offset, and it must still be read whole. The scratch buffer grows to 2 * PATH_BUFFER so it can hold every successful result. The fit check keeps its edge. PATH_BUFFER - 1 'a's plus a separator gives a folder part of PATH_BUFFER bytes, which leaves no room for the terminator in a PATH_BUFFER-sized buffer, so it must fail. The test name should stop mentioning offset 1024.